The transcode set-up behaves in two ways that nothing currently checks. The first is how stream mapping is reported when a single complex filter graph is used. The comment above the mapping tests says the graph number should only be added when there are several graphs, but only the multi-graph case is covered. The second is what happens when the chosen encoder is one the library marks experimental and the options do not allow it. Set-up should stop with a clear error and leave no encoders open. Both behaviours need regression coverage so they do not silently drift.

The existing MappingOfComplexGraphs test builds two graphs. It expects the log to name output pads with a "(graph N)" suffix. The comment above it promises that the graph's number appears only once there are several graphs, and nothing pins the single-graph side of that promise. I want a companion test with one -filter_complex graph, "[0:v]scale=160:120[small]" mapped with -map [small] and encoded as mpeg4. It should expect exactly two mapping lines. One is the input stream going to graph.inputs[0]->name. The other is graph.outputs[0]->name going to Stream #0:0, with no suffix on either. I read the pad names from FilterGraphs()[0] rather than hard-coding them, the same way the multi-graph test builds scaleOut and volumeOut, so the test does not depend on how pads are auto-named.

The second need is experimental encoders. Selecting vorbis for an ogg output with -map 0:a -c:a vorbis should make PrepareStreams throw an FFmpegException whose message is "abort codec experimental". That message text is what I assert. The code path that raises it, and whether it runs before any encoder is opened, still needs a look in the set-up code. If opening happens first, the failed encoder has to be released so that FOpenEncoders is empty afterwards. The test checks FOpenEncoders.Count() is zero to catch a half-opened encoder being left behind.

For the exception I use try/catch with ADD_FAILURE when nothing is thrown, rather than EXPECT_THROW, because I also want to compare what(). The count check sits after the try block, so it runs whether or not the throw happens. One thing I assume and have not checked is that vorbis is treated as experimental in the linked library build.